The display panel flattens every image to 8 bits on load. 16-bit and float OpenCV images are saturated, and HEIF files deeper than 8 bits are scaled down inside the decoder. Because of that the panel can never show or work with a deep image's real values. The panel should keep the decoded image at its own depth, and that includes deep HEIF, while every other caller keeps getting the 8-bit HEIF it gets today. Also, after an OpenCV decode the process stays large, because the file buffer that was read in and freed is still held as resident memory.

Right now DecodeImageFile sends HEIF to heif_to_cvmat(path), and that always scales deep interleaved samples to CV_8U. The OpenCV branch just returns what Unicode_CvImreadInto gives back. The panel code in DecodeForPanel then does convertTo CV_8U on anything deeper, so any depth the decoder kept is thrown away. The panel is moving to StoreSource and IsKeptDepth, which keep 16-bit and float. HEIF needs a matching opt-in, otherwise a deep HEIF still reaches the panel already cut down to 8 bits.

I'm adding a `keepHeifDepth` argument to DecodeImageFile and not changing the default HEIF path. Other callers, such as LoadImageByExtension with its default of false, probably assume 8-bit HEIF, and this way they keep it. Having the caller ask is not sufficient on its own, though. The read flags have to allow depth as well. I'll put that in a small KeepsDepth(flags) check: it is true for IMREAD_UNCHANGED, or for non-negative flags that include IMREAD_ANYDEPTH. The check for non-negative matters because IMREAD_UNCHANGED is -1, which has every bit set, so a plain bit test would also match other negative values. Under this rule, IMREAD_COLOR alone stays 8-bit even if the caller asked for depth. The deep decode itself lives in the HEIF decoder. When the luma depth is over 8 bits, it asks libheif for interleaved little-endian RGB(A) so that OpenCV's YCrCb conversion never sees the samples.

The memory issue is separate. The OpenCV path reads the whole file into a buffer and then frees it. glibc holds on to a freed block of that size, so it stays resident next to the image. I'll call malloc_trim(0) after the OpenCV read, but only under __GLIBC__, since other platforms don't have that function. A test should check three things. A 16-bit HEIF loaded with UNCHANGED and keepHeifDepth=true comes back as CV_16U. The same file comes back as CV_8U when either the flag or the depth-keeping flags are missing. And a negative flag value other than -1 does not count as keeping depth.